Two places compare images pixel by pixel with the same per-channel tolerance loop, each written out by hand. One is the recording test, the other is a check of smooth against sharp rendering. They should share a single comparison kept beside the recording reader. That way the tolerance logic lives in one place and the two cannot drift apart.

Today the test keeps its own `differing` helper. It counts pixels where any of red, green, blue or alpha differs by more than 24, then divides by width times height, with the count held in an int. The other caller carries the same nested loop inline with a tolerance of 2 and returns true on the first differing pixel. I'll put one function in the recorded module, declared in its header behind a forward-declared `QImage`, taking the tolerance as a parameter. It returns the share of differing pixels rather than a bool, because the test needs the fraction. The smooth/sharp check can simply ask whether the share is above zero. That costs a full scan instead of an early exit, which seems acceptable for a check like this.

I'll count in `qsizetype` and compute the area in `qsizetype` so large images do not overflow. A null image returns 0 instead of dividing by zero. The function assumes both images have one size and a 32-bit format, and the header comment should say so. A test should pin that identical images give 0, a single pixel off by just over the tolerance counts, and one off by exactly the tolerance does not.